On Linux a backslash is an ordinary character in a file or folder name. The program, however, treats a backslash in its own paths as a separator. When a name comes from the system or from a window (a folder entry, the program's own folder, a path picked in a file dialog or typed in), a backslash in it is read as a folder break. The program then opens the wrong file, a folder, or a file that differs only in letter case. Such names should keep the backslash as part of the name and refer to exactly that file. Paths the program builds itself with backslashes must still split.

Right now `toPage` turns a UTF-8 string into the one-byte page. Every character that fits goes through as its page byte, and that includes '\\'. Only a byte that starts no UTF-8 sequence becomes a `TPiece::Kept` piece. A later backward pass gives a kept piece the long `keptByteForm` when what follows would make it read differently. So after `Utf8ToCp1251`, a name from the system such as "a\\b.bin" is the same as the program's own "a" joined to "b.bin". `NativePath` and the matching in `findEntry` then treat the backslash as a separator and can end up at "a/B.BIN".

I want to keep `Utf8ToCp1251` as it is, because ordinary text and the program's own joined names must still carry a plain backslash. Instead I'll give `toPage` a `keepBackslash` flag and add `NativeNameToCp1251`, which passes true. With the flag set, a backslash is treated like an undecodable byte: it becomes a Kept piece. In the backward pass it always takes the long form, whatever follows. The short two-byte form would be the mark followed by a raw '\\', and the path splitter would probably still see that backslash as a separator. The long form contains no 0x5C byte. Cp1251ToQString should still show it as "\\".

The callers that take names from the system or from windows have to switch over: `findEntry`, `InitProgramFolder`, `shownAs` and `QStringToPath`. Tests should pin down several things. A window path with a backslash should map to the literal file, should not be found as another case, and should give `ExtractFileName` back the whole name. A backslash followed by a non-UTF-8 byte should still encode. `Utf8ToCp1251` should leave "x\\y" alone. Program-relative names joined with "\\" should still resolve, and so should a real entry named "c\\d.bin".